Asking whether anything is selected in the recipient list, whether to enable menu actions or to rebuild the view's selection, currently walks every row even when nothing is selected, which is the usual state after a read or a run. On long lists this is wasted work on a hot path. The answer should come cheaply when the selection is empty, and it must stay correct however rows leave the list.

Today firstSelected and hasRecipientSelected loop over m_rows looking for a selected flag. clearSelection calls setSelected on every row. RecipientListView::selectFromList walks the whole model even when nothing is selected. I want a count of selected rows, m_selected, sitting beside m_checked, so these calls can return at once when it is zero. I am keeping the per-row flag and the scans for the non-empty case, because position and the detail/recipient distinction still need them. A count like this only works if every path that changes a row's selected flag, or removes a selected row, keeps it in step. setSelected adjusts it on real changes only, since it returns early when the state is unchanged. removeRow has to decrement for each selected row in its erased range, which can include a detail row. collapse has to check the detail row it erases. clearRows resets the count to zero. clearSelection can then stop once the count reaches zero.

The test should cover each exit path. It selects a detail row and checks that firstSelected finds it while hasRecipientSelected stays false, then collapses its parent. It removes a selected row and checks that later indices shift. It also covers clearRows followed by append, and clearSelection. Any other code that erases rows or sets the flag directly still needs a look.